Three of the test walkers (the capture, quiet and membership walks) each carry their own copy of the loop that makes every generated move, skips positions that leave the mover's king attacked, recurses into the rest and unmakes the move. The copies have already drifted. The membership walk does not stop after a fatal assertion failure, so one fault can set off a flood of follow-on failures. Give all three walkers the same child-visiting behaviour, stopping at the first fatal failure, so a fix to that logic is made once. Also put the capture walk's description comment back above the class it describes.

Today Capture_walk, Quiet_walk and Membership_walk each end their Walk the same way. They generate the moves into a T_List, then loop over indices up to end_list. Each pass calls Make_move_white or Make_move_black, asks King_white_check or King_black_check whether the mover's king is now attacked, recurses with depth - 1 if it is not, and unmakes. The capture and quiet walks write this with ternaries on a local `white` and return once ::testing::Test::HasFatalFailure() is true. The membership walk branches on b.colour_move with if/else and never checks for a fatal failure.

That gap is a real difference in behaviour, not just style. An ASSERT inside a nested Walk returns only from that call. Without the check, the membership walk carries on through every sibling and cousin position, so one broken position can bury the first, useful report under many more. Walk_positions checks HasFatalFailure after each top-level walk, but that is too coarse to stop the recursion inside one tree.

I'll pull the loop into one free function template next to Walk_positions. It takes the board, the already generated list and a callable to run for each legal child. The side to move is read from b.colour_move before any move is made, because the colour flips during Make_move and must be fixed for the matching unmake. Taking a callable, rather than a walker object with a known method, lets each class pass a lambda that calls its own Walk(b, depth - 1) without a shared base class. A base class with a virtual recursive step would work, but these walkers share no other structure, and a template keeps each call inline. I keep the caller in charge of Generate_moves because the walkers do other things with the list first. Membership_walk runs Check(b, list) on it, and Quiet_walk has a `list` in scope before its comparison. So the helper should not generate moves itself.

One detail needs care. The index is passed as a u8 through a static_cast, as now, so the helper keeps that cast. The fatal-failure check comes after the unmake, so the board is restored before returning early, which keeps the board consistent for the caller's own unmake further up. With this, Membership_walk also gains the early stop. Apart from that stop, it should visit the same children and count the same checked() totals when nothing fails. The now unused T_Undo locals in each walker go away.

The comment describing the capture comparison is currently sitting above Walk_positions, fused with that function's own comment. I'll move it back so it heads the Capture_walk class.

This is a refactor of test code, so the main thing to confirm is that the suites still pass with the same checked() counts as before for the capture, quiet and membership walks. Those counts are a direct sign that the same set of legal children is visited. It would also be worth briefly making one comparison fail on purpose in the membership walk, to see that it now stops at the first fatal failure instead of reporting a cascade.